Parsing long recipient lists in TZepMsg::PopulateList is very slow. A header with tens of thousands of addresses, whether separated only by commas or mostly by blanks with a comma near the end, takes time that grows with the square of its length. This is because each piece searches the whole rest of the text again. Such lists should parse in time roughly proportional to their length, with exactly the same split into entries as today. Blank-line detection in header handling should also stop building a trimmed copy of every line.

For each piece after an `@`, PopulateList runs `after.find(' ')` and `after.find(',')` over the entire remaining text. The rule is this. If there is a blank and also a comma, it cuts at whichever comes first, and a tie goes to the blank. If there is a blank but no comma anywhere, it does not cut and the rest becomes one piece. With no blank, it cuts at the comma. On a list that is all commas, the blank search runs to the end every time. On a blank-separated list with one trailing comma, the comma search does the same. Either way the cost is quadratic. Separately, ParseMsg and HeaderBlockLength call `Trim(line).empty()`, which probably builds a new string just to learn whether the line is blank.

I don't want to change the rule, only how it is computed. A single `find_first_of(" ,")` stops at the nearest separator. If that separator is a comma, it cuts there, which matches the old result whenever the comma comes before any blank. If it is a blank, the old rule cuts only when some comma exists later. Since nothing before the blank is a comma, "any comma in `after`" means the same as "a comma at or after the blank". I can answer that with a remembered next-comma position. It is recomputed only when it lies before the new search start. Search starts only move forward, so the cached value stays the first comma at or after the new start. An npos result can stay cached, because no comma past an earlier point means none past a later one either. To keep the positions consistent, I'll track the offset after the `@` in terms of the full text rather than the rest view. That also makes advancing `restAt` a plain assignment.

For the blank test, a small predicate that walks the characters with the same trimmable-character check Trim probably uses avoids the allocation. It keeps the meaning identical as long as that check is the one Trim applies, which I should confirm. Both loops in HeaderBlockLength and the header loop in ParseMsg switch to it.

Tests should pin down the split semantics that have to survive. "a@x b@y, c@z" gives three entries, because a comma follows the blank. "a@x b@y" with no comma stays one piece, with "a@x" as the name. A large test with 50,000 comma-separated addresses, and another with 50,000 blank-separated ones plus a final comma and address, should check the entry counts and a few addresses by index. That confirms that the cache neither drops nor merges entries, and the test finishes quickly.